Bernoulli and Poisson sampling currently recheck and set up their parameters on every single draw. Code that needs many draws with the same parameters, such as vectorised or recycled-argument sampling, wastes that work each time. I want the parameter check and setup to happen once and be reusable across many draws. The scalar `rbern` and `rpois` functions must keep their current results and NaN behaviour.

Right now `rbern` checks `num::bad_probability(prob)` on each call. It then compares `prob >= positive_uniform(engine)` and returns 1.0 or 0.0. `rpois` rejects a NaN or negative rate and otherwise returns `cdf_quantile::qpois` at a positive uniform. Both combine the validation with the draw, so nothing can be prepared once and drawn many times. I am splitting each into a prepare step that records whether the parameters are invalid and a const draw step. For Poisson, the sampling is plain inversion of a quantile function, so I give it a small `PoissonAt` functor that wraps the rate. The Poisson draws then reuse the existing `Inversion` template instead of repeating the NaN-or-uniform logic. Bernoulli is not a quantile lookup in the same form, so it gets its own small struct.

The scalar functions become thin wrappers over prepare-then-draw. The conditions must stay the same: NaN on bad input, and `>=` against a positive uniform. I should check that `Inversion`'s draw takes one `positive_uniform` and returns NaN when invalid, so that the random streams match. Tests should pin that seeded sequences from `rbern` and `rpois` are unchanged, including prob 0 and 1, rate 0, and NaN or negative inputs. They should also check that one prepared object drawn repeatedly matches repeated scalar calls.